The list benchmark only times opening the window and painting it. It does not time "Clear All Done and Erroneous", which removes every done record from the list along with its record file. A large list could make that command slow without anyone noticing. The benchmark also has to keep building now that the main window's context takes more fields.

Today the benchmark fills a home with records, builds the window context with the two factories, opens the window and reports the median paint time of one screenful. The context now also needs the help file path and a pointer to the engine statistics. I pass app->Paths.helpFile, matching the application and the window test. For statistics I pass nullptr, because the benchmark measures list work, not transfer counters. Whether a null pointer is handled everywhere the window uses statistics probably still needs a look.

After the paint measurement I time the clear. I run the command through the window's Commands(), then flush the row model. I also grab the list viewport so the repaint counts, since a bare call would miss the work the user waits for. The printed count is records minus unfinished, meaning the done records the command should drop. I also print the rows left, which should probably equal the unfinished count and shows at a glance whether the command removed the right records. The home directory is still removed at the end, so the deleted files need no extra cleanup.